The canvas checks in our text-layout tests are stricter than what a pupil actually sees. A line that ends in a space, such as "p = ", fails the "everything written lies inside its canvas" check when only the invisible trailing blank crosses the right edge. These checks also rebuild a canvas to measure every logged text, even though the same texts come up again and again. Separately, the side-by-side screenshot saved under KAVRIN_SHOTS is only available through the session fixture, and it clips the picture when the picture is taller than the text area.

Right now `Width` makes a fresh 1×1 `Canvas` for every log entry, sets the font family, size and bold flag, and asks for `textWidth`. `Fixture::Inside` calls it for each entry in the log, and it fails when `e.x + Width(e)` goes past `c.width() - 1`, when x or y is negative, or when the line's bottom passes the canvas height. The width it measures includes trailing spaces. Several question captions end in a space, for example "p = " and "q : ", and the theme code is moving to text-fitting calls, so a caption that fits visually can still be reported as overflowing. That is a false failure. I also want the checks to run over many items, and building a canvas per entry only to measure the same strings repeatedly is wasted work.

For the measurements I will keep a static cache in `Width`. The key is the text, a newline, then the size and the bold flag. The font family is always `kav::FontFamily`, so it does not need to be part of the key. The newline separator probably keeps a text that ends in digits from colliding with a different size. For the blanks, `Inside` will iterate by value and chop trailing spaces from its copy before measuring. That way the caller's log stays untouched and only the visible extent is checked. Leading spaces stay, because something like " · " really does shift the visible glyphs. One consequence is that the text reported through `which` is the trimmed text. A text made only of spaces becomes empty and should measure as zero, but its x and y still have to be in range.

The shot code moves out of `Fixture` into a free `SideBySide(text, picture, name)`. Tests that hold their own canvases can then save comparisons too, and `Fixture::Shot` becomes a one-line forward to it. At the same time I change the image height from `text.height()` to the larger of the two heights, so a taller picture is not cut off. The behaviour stays off unless KAVRIN_SHOTS is set, and the folder is still created on demand.

Tests should cover three things. First, an entry whose trailing space alone crosses the right edge passes `Inside`, while one whose visible glyphs cross it still fails and reports its text. Second, repeated `Width` calls give the same value as a freshly measured canvas, for different sizes and bold settings of the same string. Third, `SideBySide` writes nothing when the variable is empty.